When the player registers its file types on Linux, the .desktop file it writes has no icon. File managers, "Open with" menus and the application launcher therefore show a generic placeholder instead of the player's own icon. Registering should also install the program's icon into the user's icon theme, at the usual sizes plus a scalable version, and the desktop entry should name it. The entry should still pass the standard desktop-file validator. Unregistering should remove those icons again, so nothing is left behind in the user's data folder.

Today RegisterAllFileTypes writes the .desktop file with an Exec line quoting the executable path and a MimeType line listing every registered type, but no Icon key. Nothing puts the program's artwork where the desktop looks for it. UnregisterAllFileTypes unregisters the extensions, deletes the .desktop file and restores mimeapps.list, and that is the whole cleanup. The missing icon is simply something the registration never does.

I want the entry to say Icon=kolvarin, a theme name rather than an absolute path, and the icon files to go under $XDG_DATA_HOME/icons/ in the hicolor theme. An absolute path to one PNG beside the executable would be quicker, but it fixes a single size and breaks if the program moves. A themed name lets the desktop pick the right size or the SVG. For this I need two things. One is a function in the file-types module, IconThemeFolder, that gives the theme root derived from XDG_DATA_HOME, next to DesktopFileName and MimeAppsFileName. The other is a small module, core/system/kprogramicon.h, that lists the files relative to that root through ProgramIconFiles and writes them. Registration installs every file in that list, and unregistration deletes the same list, so the two cannot drift apart. The header comments on the register and unregister functions need to mention the icon.

The awkward part is the PNGs. The hicolor lookup trusts the folder name, so a 48x48 folder must really hold a 48-by-48 image, or the desktop scales it badly. I intend the folder names to start with the pixel size right after the theme directory, so the number can be parsed from the path. The SVG goes in the scalable folder and has to be real SVG text.

The round-trip test should check several things. Icon=kolvarin must stand on its own line, and desktop-file-validate must accept the file; that makes the validator a test dependency, which I accept. The test should also confirm that IconThemeFolder resolves under the temporary XDG data directory. For every listed file it should check that the file is present and non-empty after registering and gone after unregistering. Each PNG must carry the PNG signature, and the width and height in its IHDR chunk, big-endian at offsets 16 and 20, must equal the size in its folder name. The SVG must contain "<svg". This also keeps the test independent of how many sizes the list carries.